The benchmark fixture code that builds test file trees repeats the same preamble in every tree builder. PrepareGameTree and PrepareTinyTree each work out the tree's directory and its ".done" stamp from a name, reset the Tree, try to reuse a finished tree, and otherwise wipe the directory before generating files. This duplication makes adding another tree kind error-prone, for example by forgetting to clear a stale half-built directory. The wanted outcome is one shared, documented path for that setup, with each builder's generated contents and reuse behaviour unchanged.

Right now PrepareGameTree builds the name "game-<megabytes>mb" and PrepareTinyTree builds "tiny-<count>". Each then sets root to base/name and stamp to base/(name + ".done"), resets tree, stores root.string() in tree.root, and returns true early when ReuseTree(stamp, tree) succeeds. Otherwise it calls fs::remove_all(root, error) and goes on to generate files. Both copies do these steps in the same order, so the only real difference between the preambles is the name.

I'll move that preamble into a helper, StartTree. It takes base and the name, fills in tree, root and stamp through references, and returns true only when a finished tree can be reused. I keep root and stamp as out-parameters rather than returning a struct because the builders' later code still uses both: StampTree needs the stamp and generation writes under root. Each builder keeps its own std::error_code, since its generation code probably uses it. The helper's clearing of the directory uses a local error code, which matches how the failure was handled before. The clearing still happens only when reuse fails, so a finished tree is never deleted.

Nothing about seeds (GameTreeSeed, TinySeed), sizes or file layout changes, so a tree stamped before this refactor should still be reused. A test should check that point: a second prepare with the same arguments reuses the tree and leaves tree.root pointing at base/name. A rebuild after the stamp is removed should start from an empty directory. Any other tree builders in this file should probably switch to the helper too; they still need a look.